The split tests exercise the splitting logic by poking a fake form through its Chinese control names: they set text boxes and checkboxes by string and then check which named box got focus after a refused option. This ties the logic tests to widget naming and makes them brittle and hard to read. They should instead describe the options as plain settings. They should check the messages shown and which option box the user is sent back to correct as typed values. That way the splitting rules can be tested without a window in the loop.

Today the refused-options test builds each case with a `std::string focus` holding a control name such as "编辑框份数" or "编辑框字节". It clears `form.messages` and compares `form.focus` against that string after `split` aborts. Other split tests go the same way. The chapter tests call `form.setChecked("单选框按章节", true)`, the line tests call `form.setText`, and `form.onProcessEvents` is hooked for mid-run changes. Everything in the core logic is reached through widget names, so the tests depend on the form even though they are about splitting.

I'm giving the fixture two plain seams. The first is `host`, which collects messages and event-pump callbacks. The second is `options`, with a `set` struct of typed fields and a `focused` slot naming which box should take the user back. The focus target becomes a small enum, `SplitOptionBox`, with `PartCount` and `PartSize` for this test. The sibling tests also need `ChapterCount` and `HeadingPattern`. An enum is better than keeping the string names, because a mistyped string would compile and quietly never match. The window-level tests still address real widgets, but through named `ctl::` constants rather than literals.

In the loop I clear `host.messages` and also reset `options.focused` before each case. Otherwise a focus left over from the previous case could make a wrong case pass. The cases stay as they are. Count inputs "0", "-3" and "abc" must give `kPartCountMustBePositive` and point at the part-count box. Size inputs "0", "0.5" (under one byte), "-2" and "x" with various units must give `kByteLengthNotZero` and point at the part-size box. Each must abort with exactly one Ok-button message and create no folder for either source. The `bySize`/`byCount` helpers probably need rewriting to fill `options.set` rather than form text, and the fixture itself has to expose `host` and `options`.